Decoding with the adaptive Huffman tree is slow. Each symbol goes through the tree one bit at a time, with a function call and an end-of-data check for every bit. After each symbol, the update scans backwards over the weights at every node on the path to the root, even where no node needs to move. This sits on the hot path of decompression. I want both steps faster, with exactly the same results: decoded values, reader state after every call, and tree shape and weights, including reads that continue past the end of the data.

In decodeHuffmanSymbol the loop checks childIsLeaf, then `reader->endOfData & 1`, then calls readBit for one bit. The data can only end when readBit fetches a new byte. So the bits left in the current byte can be taken directly from `reader->currentByte` under `reader->mask`, with no per-bit check and no call. My plan is to check endOfData once at entry and then walk the remaining mask bits in a tight loop. When the mask runs out I store 128 back, since 128 means a fetch comes first, so I need to confirm readBit uses that same convention. Only the bit that needs a fetch goes through readBit, with the endOfData check in front of it as before. The new loop consumes a bit before it tests for a leaf, so it assumes the root is never a leaf. The old loop would return without reading anything in that case, so I need to confirm the tree always has an internal root.

In updateHuffmanTree the inner scan always compared `weights[target - 1]`, even when the node stays where it is. It is cheaper to test `weights[node - 1] < w` first and only search further back when that test succeeds. The root, node 0 with parent -1, can never move, so the loop can stop at `node > 0` and increment the root once afterwards. There is one catch. If a swap lands the path on node 0, its weight has already been counted, and the parent step then gives -1. So the extra increment happens only when the loop ends at node 0. The rebuild when the root weight reaches 0x80000000 stays as it is.

A test should run a straightforward bit-by-bit decoder with the plain update alongside the new code. It should cover random data cut at many lengths, from memory and from a byte source that repeats its last byte after the end, with raw reads shifting the bit position between symbols. It should check that values, reader state and every node match.